Some weapons have a combat value that grows with the vehicle's tonnage: the base value plus the heat for every ton. A launcher such as the LRM 5 should show 45 + 20 × 2 = 85 on a 20-ton tracked design and 145 once the design is stepped up to 50 tons. The weapon list and the combat statistic must use the tonnage the design has now, not the tonnage it had when the weapon was added. A design saved after a tonnage change must reopen with the same weapons and the same statistics, so that a saved vehicle keeps the combat value the user saw.

The combat value in the SelCV column of lvSelected is probably worked out once, from the tonnage at the moment the weapon is added, and then kept as text in the row. The statistic from CombatStats::zGenVhlStats seems to sum those row values. So when scrlTons steps the tonnage up, a heat-raised weapon keeps its old figure and the total is too low. I still need to check whether the save through zGetWeaponNames and the reopen through VehicleDb::zOpenVhl store that stale figure or work it out again. If they work it out again, the reopened design disagrees with the sheet that was saved.

I would rather recompute the combat value of every heat-raised row whenever the tonnage changes than patch the value only at save time. The user sees the column and the statistic while editing, so both must be right before any save. Computing it again from the current tonnage also means a reopened design arrives at the same figures by the same rule, and nothing stale can be written to the file.

The recompute must touch only rows whose value depends on heat. A weapon with no heat keeps its flat value, an ammunition row keeps "-", a dice value such as "1d6" stays as it is, and equipment at 0 stays 0. Stepping down must lower the value as surely as stepping up raises it. The record sheet and the stats window both read the same rows, so they should follow without separate work, but I should confirm that.

In the database test I want to pin down the whole path. Add the LRM 5 at 20 tons and expect "85". Step to 50 tons and expect "145". Check that LStatsData[6] is "1100", which is 50 × 9 + 145 + 5 + 0 + 0 + 50 × 2 + 50 × 8. Then save with zDoSave, reopen the line, and compare both the design picture and the full list of statistics with the original sheet, so any difference in the stored tonnage or combat value shows up.